The Windows build has no shared, tested way to build the command lines it gives the command interpreter: starting the Django server of a project folder in configurations A, B and C, listing the running python process, and ending it. A folder whose name holds characters such as &, parentheses or ! must either be reached literally or be refused, never run as extra commands.

This file builds the POSIX commands: django_manager_command goes through cd_argument, which quotes the folder for the shell. The Windows start lines probably join the raw path in place, so a folder name with &, |, <, >, ^ or parentheses would change what cmd runs. I reuse cmd_quote for the path and give back "" whenever it cannot quote. It probably refuses ", % and line ends. I also refuse '!' myself, because delayed expansion would expand it. I refuse an embedded NUL too, and catch it with a two-character search set so the NUL is actually searched for. An empty path and an unknown configuration also give "".

Quoting alone is not enough for B and C. There the path's own quotes sit inside "start cmd /c "…"". The outer interpreter closes its quote at the path's opening quote and so reads the path unquoted. So in those two I put a caret before each of &|<>^(), which the outer pass strips. In A only one interpreter reads the line, so it gets no carets. The listing and kill lines move here as they are. Tests should pin the exact strings for A, B and C, the carets in B and C but not in A, and "" for an empty path, '!', NUL and an unknown letter.